Small text in the menu, gadgets and toasts is hard to read. Neighbouring letters run into each other, so "rn" reads as "m", "cl" as "d" and "vv" as "w". On small windows some text is drawn at sizes too small to read at all. Long footer hints are also cut in the middle of a word. Text at every size the interface draws, from the smallest up to 4K titles, should keep a visible gap between letters. Nothing should be drawn below a legible minimum size. Hints that are too long should be cut after a whole word.

Today `text_measure` scales each glyph's advance by size/44, adds them up and rounds once. `text_draw` starts each copy at the pen plus the scaled `x_offset`, rounded. Its width is the scaled cell width rounded up with +0.99, and its source is always the full-size atlas cell. Nothing separates the glyphs beyond their design advances. Because every copy's width is rounded up on its own, neighbouring cells can overlap by a pixel. A tall cell scaled far down from 44 also blurs its strokes into the next letter. That is why "rn" and "cl" merge at small sizes. There is also no lower bound, so a gadget on a 320 x 299 window draws text at 6 pixels.

I add letter spacing between each two glyphs, never after the last one. It is one pixel up to size 44 and one design pixel scaled (size/44) above that. A single glyph therefore measures as before, and "AW" at 88 gains two pixels. The measure still rounds once over the whole line, so ten 'i's at 20 are not ten rounded 'i's plus nine. For drawing, each cell's left and right edges are rounded separately from where they fall, instead of one rounded origin plus a width rounded up. Adjacent cells then meet at shared pixel boundaries and do not overlap. The pen moves on by the scaled advance plus the spacing. Right-aligned text therefore ends at x once the trailing spacing is left off. At size 44 every offset is whole, so the centred case no longer needs the +0.5.

Spacing alone does not fix size 22 and below, where a 2:1 or stronger downscale smears strokes. For those sizes I sample a half-size image of the atlas. Glyph cells there must start and end on whole half-size pixels, so each cell widens to even full-size columns (x rounded down to even, the right edge rounded up to even). The destination's left edge shifts by the widened amount times the scale so that the ink still lands in the same place.

The floor is a size, TEXT_MIN_LEGIBLE, which is 9 pixels by the test's own note. Sizes below it measure and draw as the floor, zero stays zero, and a negative size yields zero. The line height follows, so 6 now gives 12. Callers that compare sizes need to reflect this: the gadget test's smallest size at 320 x 299 becomes 9, and the menu layout checks that footer text is at least the floor.

Spacing breaks the assumption that measure(a) + measure(b) equals measure(a joined to b). Cutting code therefore needs to measure a byte prefix plus a suffix such as "..." as one line. I also add a word-level cut for hints: it keeps as many whole words as fit, then adds "...". If not even the first word fits, it falls back to cutting inside that word by characters.

The tests check the measure formula at several sizes, the floor, and the joined measure against the literal join. They check the word cuts at the exact fit and at one pixel less. For sizes 30 and 20 they check each copy's source rectangle (full or half image) and that both destination edges are rounded from their exact positions. A pixel test draws each merge-prone pair with the first glyph in red and the second in green. For every size from two below the floor up to 130 it requires at least one column between them that neither letter covers by a third. Reading the pixels probably needs an explicit `frontend_test_capture` after presenting, so I add that to the existing ink test too.